When a new board slides in, it moves in whole-pixel steps, so the motion judders instead of gliding, most visibly near the end of the slide where each frame's step is small. The board's horizontal offset should keep its fractional part, the frames-left squared times 0.1, so the slide-in and slide-out look smooth. The motion should still start and end at the same places and take the same number of frames.

The slide offset `taskx` is set each frame from `taskrun`, the frames left, as that value squared times 0.1. Because `taskx` is an integer, the fraction is cut off. The flow test in the other file confirms this: it expects the far-left position to be -(109*109)/10 with integer division. I plan to make `taskx` a float so the exact value is kept, and to truncate only where a pixel coordinate is needed. Rounding to the nearest pixel every frame would be the other choice, but it would still step in whole pixels. One example is `screenx` in the move helper, which now casts the sum to int. Any other place that adds `taskx` into integer drawing positions probably needs the same treatment. That still needs a look. The existing level-flow test has to switch `last` and `far` to float and compare with a float tolerance.

The new test starts board play on level 2, runs to gamerun 50, and checks two things. Every frame while `taskdir` is 1, `taskx` must equal taskrun squared times 0.1 as a float. When the slide ends, `taskdir` must be 0 and `taskx` exactly 0. It also counts the frames where `taskx` is not a whole number. That count must be above 90, which shows the offset really lands between pixels.